The Zoom menu works from its own copies of the zoom and ratio, separate from the rest of the figure settings, so a zoom does not go through the same path as other requests for a figure. When Zoom Out would pass the largest zoom, or Zoom In would divide the most negative zoom by -1 or give a zoom of 0, nothing happens and the user is not told why. Zoom In is the only command whose enabling follows the figure. Zooms should be handled like any other figure request, refusals should be explained, and commands that need a figure should be unavailable until one has been computed.

Today apply_zoom does the work itself. It sets the zoom on the model, reruns rerender on a worker, and only when that ends as done does it copy the zoom into zoom_value and refresh the status. Otherwise it puts the previous zoom back and reports the memory shortfall on failure. The zoom and the ratio live in the globals zoom_value and zoom_ratio, apart from the n, m, r and type that New keeps. The shared header now gathers all of this in one explorer_state, with a shown figure, a wanted figure, a drawn flag and the ratio. Keeping a second copy of the zoom here would let the two drift apart, for example when an animation or a New request changes the wanted figure while a zoom is pending.

So apply_zoom should stop driving the model. It copies state.wanted, changes only the zoom, and passes the result to ask_for_figure, the same entry point the other requests probably use. That path presumably owns the background run, the out-of-memory report, keeping the old figure on refusal, and the repaint. For that reason the redraw_main calls after apply_zoom in zoom_normal, zoom_out and zoom_in can go, though I still need to confirm that ask_for_figure really repaints. Zoom Value and Zoom Ratio still repaint around their dialogs. The zoom arithmetic reads state.wanted.zoom, not the shown one, so two zooms asked for in a row build on each other rather than on the figure still on screen.

The silent returns bother me most. In zoom_out the product is computed in int64_t and checked against INT_MIN and INT_MAX. In zoom_in the case INT_MIN divided by -1 is checked before dividing, so the division stays defined. A quotient of 0 happens whenever the ratio's magnitude exceeds the zoom's. Each of these cases should now raise an alert through a small helper, cannot_zoom. It takes the command's name and a reason, and it states the current zoom as 1:zoom together with the ratio, so the user sees which numbers caused the refusal. Overflow reads "the zoom would pass the largest one." and a zero quotient reads "the zoom would be 0, which shows no figure." The ratio is never 0 because its dialog refuses it, so the division itself stays defined.

Enabling also needs to widen, so update_zoom_in becomes update_figure_commands. Without a drawn figure, Zoom Normal, Zoom Value, Rerender and Save are disabled. Zoom Ratio and Zoom Out also need a stored figure. Zoom In keeps its old rule, stored and shown.zoom at least the ratio, but now also needs a drawn figure. The rule checks the shown zoom while the arithmetic uses the wanted one. That is fine as long as the two agree whenever the menu opens, which I should check. Zoom Ratio still calls this function after changing state.zoom_ratio, since the ratio changes Zoom In's rule.

Elsewhere, every reader of zoom_value and zoom_ratio has to move to state. The header comment and declaration change to the new name, and wherever a figure finishes or fails, the caller must refresh the commands. The new Animate item in chryzode_menu shifts the menu-state strings in the GUI test, so fly_menus and stored_menus each gain a character.

Tests should pin the enabled flags in both modes and before any figure exists. They should also cover the alerts for Zoom Out past INT_MAX and for Zoom In at INT_MIN with ratio -1 and with a zero quotient, each leaving the figure and its zoom unchanged. Finally, a refused zoom should keep the previous figure, with its status line still naming it.